The dialog module works out for itself which display it is on. It reads DISPLAY and WAYLAND_DISPLAY directly to name the display in its failure line. Meanwhile the host makes its own, separate check that a display exists before it loads the module. The two can disagree, and the environment is read outside the services the program already passes around.

The loader also lives under platform/, even though the types that cross the seam come from libraries above platform, up to configui. That puts the layering upside down.

What I want: the program decides which display dialogs and the configuration window use, and hands it to the module. The module reports failures against that display.

Right now the module's two working entries, aerolume_ui_show_message_box and aerolume_ui_run_configure_window, call InitialiseDialogToolkit() with no arguments. On failure the configure entry builds its message from DisplayName(), which loops over DISPLAY and WAYLAND_DISPLAY with std::getenv. On the host side, CTestScreensaver::DoConfigure first asks platform::DisplayForDialogs(), prints its own "no display" line, then loads the module and prints the loader's reason itself. So the display is decided in two places from the raw environment, and the host repeats the error handling that every caller would need.

I want the display to be an input. Both entry points gain a leading const char* display. It is passed on to InitialiseDialogToolkit(display), and DisplayName shrinks to a function of that argument. An empty string becomes "(none named)". With no getenv left, the <cstdlib> include goes. The contract has to be that the caller always passes a non-null pointer, with an empty string for "none", because DisplayName dereferences it unconditionally. I'll state that in the header comments for ShowMessageBoxEntry and RunConfigureWindowEntry.

The alternative the code suggests is keeping the module's getenv and only tidying the host's check. That leaves two readers of the environment, and tests can't steer which display is used. Passing the name lets the host take it from services.environment, the same way the settings folder and frame log now come from it.

The loader code and its header move out of platform/ into a ui_loader namespace. The entry types name configui::ConfigureServices and the platform enums, so they belong above both. The static_asserts at the bottom of the module then compare against aerolume::ui_loader::UiIdentityEntry, ShowMessageBoxEntry and RunConfigureWindowEntry. The module keeps including ui_module_build.h for kUiModuleBuildIdentity. The loader's source no longer defines UiModuleIdentity or UiModuleCandidates, so wherever they land, and whatever includes them, still needs a look. DoConfigure collapses to one call into a dialogs front end in ui_loader that takes services_.environment and the services and returns success. The "cannot open" lines it used to print have to be produced there instead.

Changing the entry signatures is an ABI change across dlopen. The identity check already refuses a module from another build before any other entry is looked up, so a stale module is turned away rather than called with the wrong arguments. InitialiseDialogToolkit in ui/dialog_toolkit must take the display and actually open it, and I'll check how it treats an empty name. The loader tests need their includes and namespace moved.

A test should pin several things. The static_asserts keep the exported signatures in step with the loader's typedefs. The configure entry's failure line names exactly the display it was given, and reads "(none named)" for an empty one. The existing wrong-file tests should still refuse with a reason that names the file.